The reads done at start-up, such as the home page figures and the list of rights, should not take a reply that fails or comes back in the wrong shape. Today that data may be taken anyway, so the home page can show figures that are not real, or a right can be granted by mistake. Such a read should be reported to the user once, in the program's words, and nothing from it should be used. Tests that answer these reads should answer each one with a reply of the shape it really expects.

In `EachReadSendsItsOwnLines`, every read in the loop gets the same reply: a rights table, `rights({{Staff, true}})`. That includes `GetMainUIValues`, which reads `GetDataForMainUI`. This only works while the read takes any dataset it is given. The figures read is meant to check its reply (fields such as `TotalMoney`, `Balance`, `TotalPri` and `AStartDate` in `Dataset0`) and to refuse one it cannot read. Once it does, a rights table given to it will make the call return false, and `EXPECT_TRUE(read.call())` will fail for a reason that has nothing to do with the lines the test is about. Loosening the check to suit the test would defeat its purpose, so each `Read` gets its own `table`, and the loop queues that table.

For the figures I want the same well-formed reply that the login and main-window tests use. I'll put it in a shared startup-replies helper, so there is one definition of a good figures reply rather than several copies drifting apart. `GetDistrict2` and `GetDistrict` keep the rights table for now. I still need to check whether either of those reads validates its fields; if one does, it needs a table of its own shape too. The test should still pin down that each read succeeds and sends its own business name and parameter lines.